ConfigFiles holds its two folder change-notification handles as raw HANDLEs and closes them by hand in its destructor. A null handle means "not yet tried" and INVALID_HANDLE_VALUE means "tried and failed", so every use has to tell the two apart. The handles should be released automatically, and the "first refresh already happened" state should be explicit.

Today `Signalled` takes a `HANDLE&`. When the handle is null it calls `FindFirstChangeNotificationA` and forces a refill. When the handle is `INVALID_HANDLE_VALUE` it gives up watching and reports only the forced case. The destructor closes each handle that is neither null nor invalid. The raw handle encodes three states in one value, and the cleanup is manual.

I'll use an owning `ChangeNotificationHandle` from foundation/Owners.h, which other classes are adopting too. On its own it probably collapses "never tried" and "failed" into the same empty state. That would make a failing folder retry on every refresh, and force a refill each time. To keep it from doing that, I'll pair it with a `started` flag in a small `FolderWatch` struct.

The destructor then becomes defaulted. `Signalled` switches to `watch.handle.Get()` and tests the handle's validity. I still need to confirm that the owner treats `INVALID_HANDLE_VALUE` as empty.

Tests should pin down three things: the first call reports true, a folder that cannot be watched is not re-attempted after the first call and reports only when forced, and no leak remains after destruction.